When the citation engine shuts down while its external processor is starting or in the middle of a request, ending that child makes the error log report "did not start the processor" or "the processor stopped answering". Nothing actually failed: we ended the child ourselves. These false errors mislead anyone reading the log. Shutting down should end a working processor quietly and still promptly, with no error logged.

Right now stopping_ is read under mutex_ in two places. One is before the child is launched. The other is just after it starts, where a local named stopping copies the flag and child_pid_ is set. Once the child is running, though, the setup exchange and request() do not look at the flag. When shutdown kills the child, exchange comes back with something other than Answered, or in request()'s case Failed. The code cannot tell that apart from a real crash or a hang, so it logs an error. The cause is simply that the stopping state is not consulted at the point where the error gets reported.

I'll add a small const helper, stopping(), that takes the lock and returns stopping_. Both error logs will be guarded with it, and the existing pre-launch check will use it too. The local variable named stopping would shadow the helper, so I'll rename it to ending. That block stays as it is, because it has to read the flag and set child_pid_ under a single lock. Only the logging is suppressed. end_child() and the false return still happen, so shutdown still cleans up. A real failure while the engine is not stopping is still logged. The ShuttingDownEndsAProcessorAtWorkAtOnce test should check that errors_log() is empty, alongside its existing checks on speed and on no children being left running.